Creating a new Outlook item from a Palm record is currently assembled inside the generic per-kind sides template. It copies the record byte for byte, lets the Outlook access create the item, appends the copy to the Outlook list, and then frees memory whose ownership depends on what the access did to the copy's Native pointer. That is fragile, and it spreads knowledge of each kind's record layout into generic code. The Outlook access should own the whole create-and-append step, so the sync code only asks for it and gets back a success flag.

Today `createItemFrom` in `KindSidesOf` does four things itself. It mallocs a `Record` and shallow-copies the Palm record into it, Native pointer included. It calls `m_outlook->CreateItem(copy)`. On success it calls `Kind::outlookList(*m_outlook).AddCopy(copy)`. Finally it frees `copy->Native` if it no longer matches the original's, and then frees the copy. That relies on an unwritten contract: CreateItem replaces Native without freeing the old block, and AddCopy deep-copies whatever it is given. Breaking either would leak memory or free the Palm record's block. It also makes the generic template reach into each kind's list through `outlookList` and do raw allocation, which is why it needs `<cstdlib>`.

I'm going to move all of this behind a single access call, `CreateAndAdd`, which takes a const record. The access already knows how its items are made and what its list stores, so it can copy, create, append and clean up with its own types. The template becomes a one-line forward, like `saveRecord` and `updateItem`. The `<cstdlib>` include goes, and the header comment and the documented list of shared names say CreateAndAdd instead of CreateItem. I prefer this over keeping CreateItem and hardening the copy handling in the template, because any fix there would still encode each access's ownership rules in generic code.

Every access type must provide `CreateAndAdd(const Record*)`. The test stubs `ListOnlyAccess` and `MapRecordingAccess` switch over, and the real accesses probably need the same change. Whether `outlookList` still has other callers needs a look. A test should pin down three things: a failed create leaves the Outlook list unchanged, and the return value is passed through. A successful create adds exactly one entry. The Palm record's Native block is unchanged afterwards.